When I open a command that refers to servo pins my current pin set-up does not have, and then save it, those servos disappear from the command. Entries for pins the set-up lacks should be kept exactly as they were loaded. Editing a command should never silently drop or rewrite data the editor cannot display.

Right now ServosWidget::setCommand resets each row and hands it the command. The rows come from m_assignments, the servo pins of the current set-up. toJson then collects only the rows that are selected. A servo in the command's "action.servos" array whose "pin" matches none of the assignments has no row. So it is never part of the output, and saving throws it away. The same loss happens with the motor and LED pins. There the combo's current index is -1 and toJson writes null. Those widgets are getting the same treatment.

I can't add rows for unknown pins without treating them as real set-up pins. So in setCommand I'll gather every servo entry whose pin no assignment lists into an m_unlistedServos array, and I'll reset that array first so a second load doesn't pile up old entries. toJson appends those entries unchanged after the selected rows. The header needs the QJsonArray include and the new member. A test should load a command with one listed pin and one unlisted pin and check that the unlisted entry comes back in the output, byte for byte. It should also check that loading twice doesn't duplicate it.